Saved database logons keep their passwords in the settings file, only scrambled. Where the desktop offers a secret service, the password should be kept there and the file should hold no more than a pointer to it. Where no service exists, the file keeps today's scrambled form and never the clear text. Deleting a saved logon should also delete its stored password, so nothing is left behind.

Today `entries()` reads the "Password" value and passes it through `unscramblePassword`, and `save()` writes `scramblePassword(entry.password)`. So whatever is saved ends up in the registry-like settings file, and `remove()` only calls `deleteKey` on the entry. I'll route both directions through a `SecretStore`. `store()` takes a name and the password and returns the text the file should keep: a reference when a service accepts the secret, and the scrambled form when it doesn't. `load()` turns that kept text back into the password. For the name I'll use "DATABASE/" plus the entry key, because the key is already unique among logons. `Settings` password fields need the same treatment with their own "SETTINGS/..." names, since they are stored the same way.

One edge case is a reference left by a session that had a service, later read where there is none. `load` must return an empty password then, not the reference text. Another is removal: before `deleteKey` I open the subkey read-only and call `forget` on its stored value, or the secret would be orphaned. For tests, I'll force an "absent" mode in the sandbox so a run never writes into the user's keychain. Without a service, the tests pin that the file holds neither "TIGER" nor a reference, and that the password still round-trips. With a service, they pin that the file holds exactly "keychain:DATABASE/<key>" and that `remove` empties it.